The server is about to start reading a cursor's next rows while its client is still taking the packet it was just sent, so that a counted fetch that goes on is answered sooner. Those rows must not get past the checks every call goes through. If a user's log-on ends between two packets, the next fetch must fail with the usual "has ended" error, the connection must be left logged off, and none of the rows read ahead may be handed out.

Today `CallDispatcher::records` answers a fetch either whole, when there is no part sender or the count is small, or in parts. Either way it builds the answer from `m_session.getRecords`, and nothing is read for the client between calls. Both paths now also note `m_nextRead` when a count above zero still leaves `MoreData`. The dispatcher can skip sending parts when the rows ready for the provider already cover the count and there is no reset. So between calls the provider probably holds rows it has read but not yet handed out. That raises one question: are those rows handed out only inside a fetch that has first passed the same session checks as any call? Or could a shortcut hand them to a log-on that has ended?

I want the read-ahead rows handed out only through the normal fetch path, after its checks, rather than guarding them in some separate way. That way ending a log-on needs no extra hook. The provider's held rows are dropped by `closeResult`, and they go away with it or on reset.

The test sits with the log-on tests and uses the real fetch path. It inserts 30 rows into SysSystemSettings and fetches 10 with a reset, which must leave more data. A second fetch of 10 must start at S11, which pins down that rows read ahead reach the fetch that goes on, in order. Then I end every open session in SysSessions. A third fetch, with rows still left to read, must throw an error containing "has ended" and hand back no rows. If it returns rows, that is reported as a failure, with the row count. Afterwards the connection must be logged off.